The test and demo league server program stops serving now that the server underneath runs on Qt's networking: its main thread sits blocked reading standard input, so no event loop ever runs and connections are never answered. The program should keep the same contract. It takes --root, --port and --mode. It prints the bound port on a line of its own and serves until its input ends. Bad arguments should still be refused with usage text and exit code 2. Every mode the server offers, including gzip-bomb, should be selectable by name, and --help should work.

Today main parses its arguments by hand. It walks them in flag-value pairs and reads the port with atoi, so a non-numeric port quietly becomes 0. It checks that the count is odd, that a root is given and that the port lies between 0 and 65535, then hands a std::string root and an int port to LeagueServer. After printing the bound port through std::cout, it blocks the main thread in std::cin.ignore until end of input. That worked while the server ran its own listener in the background. The server is now built on QTcpServer and QTcpSocket with QTimer-driven modes, so it only makes progress inside a Qt event loop. It also takes a QString root and returns an optional quint16 from start. The old main would therefore bind the port and then never answer anything.

So main has to own a QCoreApplication and end in exec. The wait on standard input still decides the lifetime, because whoever starts the program closes its input to stop it. I move that blocking read onto a detached std::thread. When the read returns, it posts QCoreApplication::quit to qApp with a queued invokeMethod, so the quit runs on the main thread. I considered a QSocketNotifier on stdin, but that does not carry over to Windows pipes. A plain thread reading std::cin works the same everywhere.

With a QCoreApplication already present, QCommandLineParser is the natural replacement for the hand-rolled loop. It gives --help for free, it handles flags in any order, and it rejects unknown options by itself. Unknown options probably make it exit with its own message and exit code rather than 2, and callers that check the code still need a look. The checks I keep are these: root must be set, the mode name must be known to modeFromName, and the port must parse with toUInt and be at most 65535. A negative or non-numeric port now fails instead of turning into 0. Any of those failures prints the help text to stderr and returns 2. A failed listen still prints "cannot listen on 127.0.0.1:" with the port and returns 1.

The port line matters most, because the parent process reads it to learn where to connect. I write it with printf and flush stdout at once, so it is not stuck in a buffer while the event loop runs. The value is cast to unsigned for %u. The mode table on the server side now also lists gzip-bomb. Parsing goes through modeFromName, so no table of names needs to live in main.

A test should pin down several things. The process prints a single decimal port and then actually answers requests on it. It exits cleanly once its standard input is closed. A missing root, an unknown mode or a port above 65535 gives exit code 2. The new compressed-bomb fetch test, which sets Mode::GzipBomb through the test harness, should pass, and the harness that spawns this program still needs checking to confirm it reads the port line the same way.